The CSV export in the main window assembles its ENR description and room temperature on its own. It should draw on the same evaluation settings as the step display, the confidence assessment and the command-line tool. That way an exported file always matches what the window evaluated.

Right now ExportCSV1Click builds a CsvEnrSource from the ENR mode, the e_ENRall text, enrGridRows() and the noise-source text. It then parses e_Temperature separately and hands both to MeasurementCsvDetails. Elsewhere the step display and the confidence refresh now take one EvaluationContext, which carries the ENR source, the room temperature, the uncertainty inputs and the reference level. The command-line writer passes a context plus a separate source text. If the export keeps its own copy of these inputs, it can drift from what the evaluation actually used.

So I will call MeasurementCsvDetails with evaluationContext() and keep sourceText as a separate argument, since the table-file or constant description is only for the CSV. A temperature that does not parse still raises a conversion error from evaluationContext(), much as the removed ParseValue call did. A test should check that the exported ENR and temperature columns match the context the window evaluates with.